The device has no way to learn the host's current backlight brightness. Its backlight settings therefore cannot start from the real screen level. Programs need those values, and the device should report the host's brightness as a percent from 0 to 100 when a backlight can be read, and nothing when none can.

Today the status code reads power supplies from a sysfs-style folder, but nothing reads /sys/class/backlight. I want a reader that takes a folder with one subfolder per device, each holding "brightness" and "max_brightness", and returns the level as a percent. The backlight registry filler can then use it and fall back to its defaults otherwise. Directory listing order is not defined, so I collect the entries and sort them by path. That makes "the first device" stable. A device that cannot be used does not end the search; I skip it and try the next. That covers a missing or non-numeric file, a max of zero or less, or a negative level.

I clamp the level to the max and round to the nearest percent by adding half the max before dividing. A missing folder gives a directory_iterator error, and then the result is nullopt.

A test should cover several cases. A broken device sorts first, and the next one still yields 50 from 300 out of 600. An absent folder yields nullopt, so the caller uses its defaults.